In the gel-drop run, the per-gel lowest point and the worst cube/ellipse box overlap are tracked across frames. If either measure is NaN on any single frame, the running value silently forgets it and the checks can still pass. A measure that fails once should fail the run.

Each frame, GelDrop folds checks::Lowest(gels[g]->now) into gelLowest[g] with std::fmin. It folds checks::BoxOverlap of the cube and ellipse bounds into overlap with std::fmax. checks::Lowest deliberately returns NaN when a node is not finite, so that no check passes on it. But fmin and fmax return the other argument when one is NaN. A single blown-up frame therefore disappears from the running minimum, and the later check sees only healthy frames. The same applies to overlap if BoxOverlap yields NaN, which it probably does for non-finite bounds.

I'll put NaN-propagating helpers, Least and Most, beside Lowest in the checks header and use them at both fold points. Writing ad hoc isnan branches inline would repeat the logic and invite drift. One edge case is the starting value: gelLowest and overlap must start finite (for example infinity or 0), or they would stay NaN from the first frame. I still need to check how they are initialised. A test should inject one non-finite frame that later recovers and confirm the final value is still NaN and the check fails.